Some source lines don't match the project's formatter style. A few run past the column limit, and others are wrapped more narrowly than needed. The code should be formatter-clean, so format checks pass and later diffs aren't cluttered by reflow. No behaviour should change.

In KeepIccProfile, the else-if condition runs too long for the column limit. It checks that both profiles exist, that the source carries FIICC_COLOR_IS_CMYK, and that result and source have equal FreeImage_GetBPP, all on one line. I break it after the `&&` that precedes the BPP comparison and align the continuation under the opening parenthesis, as the formatter would. The operands, their order and the short-circuit evaluation stay exactly as they are, so the CMYK flag is set on the result's profile in the same cases as before. Pulling the test into a named local bool might read better, but that restructures code. The goal is only that re-running the formatter is a no-op.

The same reflow touches other files. There, lines are joined where the old wrapping was narrower than the limit requires: the default case in DisplayBitmap and the KeywordColours table; the FileFactTexts signature and call and a push_back in LayoutOverlays are rewrapped at different points. A long transparency check in DisplayBitmap gets split. None of this warrants a new behavioural test. The check is that the formatter in check mode reports nothing and the build and existing tests, including those around keeping ICC profiles, still pass.